The JACK wave-editor tests ask the simulated SY99 for headers by the wrong numbers. The simulator names samples and waveforms counting from one, but the sample-editing test still asks for "waveform 0" and "waveform 2" when it means the editor's first and third waveforms. That test also keeps its own private copy of the retry loop that waits for the simulator to take what was sent, so other JACK wave tests cannot wait the same way. They read headers at once and can race the synthesizer. The tests should ask for the right waveforms and should all share one way of waiting for settled headers.

Today JackWaveSampleEditing is a subclass of test::JackWaveFixture, and its only addition is SettledHeader. That method asks the simulator for a named header up to 100 times, 20 ms apart, until byte `at` equals `expected`. The test then checks the typed name through "waveform 0" at byte 38 and the moved first sample through "waveform 2" at byte 40. Those indices are the editor's zero-based ones: grid row 1 and WaveformHeaders[2]. The simulator's questions probably number from one, so these checks look at the wrong waveform, or at one that happens to match. The fix is to ask for "waveform 1" and "waveform 3".

The waiting is a second problem. The sibling JACK test reads "sample 0" right after opening and compares the pitch bytes with the file. Now that the simulator starts from its own pitch values rather than the reading's zero, an immediate read can race the editor's send. That test needs the same settle-then-read wait. I could copy the loop there too, but two copies would drift. So I move SettledHeader into JackWaveFixture as a static protected member, which is why the fixture needs <chrono> and <thread>. This file then reduces to a plain alias, using JackWaveSampleEditing = test::JackWaveFixture, and loses those two includes. Inside the fixture the call is SimLineBytes rather than test::SimLineBytes, because the fixture already lives in that namespace.

On edge cases, SettledHeader still returns the last header it read if the byte never settles, after about two seconds at most. The caller's expectation then fails with the real content instead of hanging. A header shorter than `at` just keeps the loop going. Callers that use `.at(40)` on the result still get a bounds check if the reply is short.

The tests should pin these down: the name "JACKWAV " appears in waveform 1's header once byte 38 is 'V', and byte 40 of waveform 3 becomes 5 after the edit. The grid and panel checks stay as they are. The other JACK tests also need a look for zero-based questions like "waveform 40".